The statistics window's export dialog is set up differently from the CSV export window's. It ignores the initial filter that the window description presets, and it assumes the dialog description is always present, so a missing entry would crash the window. Column sizing after a page is shown is also hand-rolled here with its own padding rules. I want the export dialog to honour its full preset, to degrade gracefully when the description lacks it, and the statistics columns to be sized consistently with the rest of the application.

Right now the StatsWindow constructor looks up "对话框导出" with FindDialog and dereferences the result unchecked. It copies save, title, filter and defaultExtension, but not initialFilter. CsvExportWindow has an almost identical block for "通用对话框3" that does copy initialFilter. The two copies have drifted apart, which is the real cause. I'll pull the block into one helper next to FindDialog that builds the FileDialog, fills every preset field including initialFilter, and returns a default dialog when the name isn't found. Both windows then call it. The header needs memory and a forward declaration of FileDialog. A test should check that the export dialog carries the preset initial filter and that a missing name gives a usable empty dialog rather than a crash.

showPage currently measures each header with the header font and the longest cell with the list font. It adds twice PM_HeaderMargin plus 8, and 4 more for the first column. Rather than keep a private copy of that arithmetic, I'll hand the list the sample text of each column's longest cell through fitColumns and let it size the columns.

Edge cases: longest can hold -1 for a column with no rows, and that column gets an empty string. The loop now runs over longest.size(), not headers.size(). So I need to confirm that fitColumns still sizes columns beyond the sample list from their headers, and whether it keeps the extra first-column allowance. A test should pin header-only columns and columns whose longest cell is wider than the header.